The endpoint tracks its side with two separate booleans, and the settings and the init dialog each keep their own encoding of the same choice. Those can disagree or both be set. I want one role value that is consistent everywhere and absent before startup and after cleanup.

Today CTCPIP keeps two flags, isServer and isClient. Startup sets one of them from _Type, Cleanup clears both, and the thread proc, the welcome handling and the queueing all branch on them. Nothing stops a state where both are true. Elsewhere the same choice has other encodings: ChatSettings has a pair of Server and Client booleans, and the dialog's InitData stores IDC_CLIENT or IDC_SERVER control IDs. TYPE_SERVER and TYPE_CLIENT are bare uint16_t constants. Making the roles an enum with fixed underlying values keeps the wire and startup meaning of 0 and 1. Then one type can flow through the settings, the dialog and the endpoint. Keeping the two booleans and syncing them would keep the invalid combinations possible.

In the endpoint I replace the flags with an optional role. It is empty before Startup, and Cleanup resets it. Startup casts _Type into the role. That assumes callers pass only the two enum values, which I should still check. IsServer and IsClient stay as the accessors, so internal callers switch from the fields to them. A Role() accessor lets the network layer ask "already started?" as one test instead of ORing both predicates. Another way is to add a "none" enumerator, but that would leak into settings and the dialog, where a role is always chosen.

Tests should pin down three things. Role() is empty before Startup and after Cleanup. A second StartupServer or StartupClient is refused. The dialog round-trips each role.